The test HTTP server serves only one connection at a time, so nothing can exercise a spider that keeps several transfers open at once. Tests cannot check that the number of simultaneous connections stays within the configured setting, or that Stop and Skip close every open transfer. The benchmark cannot compare one connection with four. The server needs to be able to serve many connections concurrently when a test asks for it, and to report how many are open now and the most that were open at once. An answer's delay should also end early when the client hangs up.

Today LoopbackServer runs a single thread. Serve accepts a connection and handles it through ServeConnection(int fd), and only then accepts the next. Requests are recorded under mutex_, and answers come from queue_ or a handler. With a spider that opens four connections, the second would wait behind the first. Concurrency could never show up, and neither could peaks above one. An Answer's Delay uses ServerLink::Pause, which watches only the stop pipe, so a client that closes during the delay is not noticed until the server tries to write.

I'll add an opt-in ServeInParallel that starts kParallelConnections (32) worker threads. The accept loop stays on thread_. In parallel mode it pushes each accepted fd onto accepted_ and signals acceptedReady_. Each worker runs ServeQueued, which takes fds until stopping_ is set. I choose a fixed pool over a thread per connection so every thread is joined in the destructor. The order there matters: write the stop byte and join thread_ so no more fds arrive. Then set stopping_ under the lock, notify all workers, join them, and close any fds still in accepted_.

The signature changes to ServeConnection(ServerLink&), which means ServerLink must be forward-declared in the header and moved out of the anonymous namespace. ServeAccepted wraps one fd. It should also raise openConnections_ and peakConnections_ under mutex_ and lower the open count on close. The SIGPIPE mask is per thread, so I'm moving it into BlockBrokenPipe and will probably need to call it on every worker too. Delay becomes ServerLink::Delay, which polls the socket and the stop pipe. It peeks one byte: data or EAGAIN means keep going, and EOF means the client has gone.

The benchmark gains a connections argument of 1 and 4. A new test should pin down three things: with four connections the archive matches the one-connection archive, PeakConnections never exceeds the setting, and after Stop or Skip OpenConnections drops to zero well within a second.